The batch window and the image preview dialog each wire up the same skin-retouch controls (skin size buttons, light and skin-type radios, multiplier, smoothness and sharpness sliders with their edits, the sharpness checkbox) by hand. The batch window also spells out the same lists of parameter fields in many places: applying retouch, levels, colour or auto-mode to the selected files, initialising new files, saving defaults, and filling the controls. These copies drift apart and are easy to get wrong when a field is added. One shared description of each field group and of the retouch controls is wanted, with behaviour unchanged.

Today TfrmBatch has four near-identical members, ApplyRetouchToSelected, ApplyLevelsToSelected, ApplyColorToSelected and ApplyAutoModeToSelected. Each calls ReadControls and then copies a hand-written list of fields from FCurrent into every selected file's TGeneralParam. The same seven skin fields (MediumSkin, LightMode, SkinType, SkinMultiplier, Smoothness, UseHighContrast, HighContrastOpacity) are also listed in InitItemParams, btnSetasDefaultClick, ReadControls, ShowItemParams and LoadBatchSettings, the last two setting the buttons, radios and sliders from a parameter set. Forgetting one place when a field is added means a setting that silently fails to travel.

I want the field lists to live beside TGeneralParam as a group enum, SkinChoice, Retouch, Levels, Color and AutoMode, with one CopyParamGroup(Group, From, To). The four apply members collapse into ApplyToSelected(Group, Refresh). Retouch is SkinChoice plus the Retouch flag, which matches what ApplyRetouchToSelected copied, while InitItemParams and btnSetasDefaultClick only copied the skin fields, so they use SkinChoice. Color covers the balance, delta, TargetMean and PreserveLuminosity fields; AutoMode covers AutoColor and AutoLevel. Callers elsewhere, done() and btnPreviewClick, switch to the new call with the same groups they used before; done() keeps applying only Retouch, Levels and Color, exactly as now.

The retouch controls are wired the same way in TImageViewDlg, so a small value type bundling the fifteen widgets, with Connect, Read and Show, serves both. Each window builds it through a RetouchControls() accessor listing its own members. Connect takes the command name, an on-change callback (ApplyToSelected with Retouch and no refresh here, ReadRetouchControls(true) in the dialog) and a separate callback for the sharpness checkbox, because the batch window calls EnableRetouchControls while the dialog just enables the sharpness slider and edit. I prefer this over subclassing a shared form because the two windows own their widgets differently and only need the same behaviour.

The two hand-written versions are not quite identical, and that needs care. The batch window's edtSkinMultiplier handler re-emits valueChanged so the edit shows the clamped value, and its smoothness handler writes the slider value back into the edit; the dialog's handlers do neither. The shared Connect has to pick one behaviour, and I should make sure it keeps the edits in step with clamped slider values, since that is the stricter of the two. Read must fill only the skin-choice fields: ReadControls still reads chkretouch itself, so Retouch is set outside the shared helper. Show must not call EnableRetouchControls, since ShowItemParams and LoadBatchSettings already do that after it.

The rest of ConnectParameterControls stays: chkretouch still enables controls and applies Retouch with a refresh, levels sliders apply on release or on non-drag actions after a zero-delay timer, and the colour swatches, preserve-luminance box and auto-mode radios keep their refresh flag. The header gains the include of the retouch controls header, drops the four declarations and declares ApplyToSelected and RetouchControls.

The existing window test calls ApplyLevelsToSelected, so it moves to ApplyToSelected(TParamGroup::Levels, false) and should still see only files 1 and 3 change. Beyond that, a test of CopyParamGroup should pin down for each group that exactly its fields are copied and no others, in particular that Retouch carries the Retouch flag while SkinChoice does not, and that Read followed by Show round-trips every skin field.